Today the main window reruns its activation steps whenever one of our own modal windows closes: the Details dialog, a message box or a report preview. Each time, the RESULTS page gets hidden, warnings come back on, and the design screen is refreshed behind the user's back. Since the steps can raise a warning of their own, closing one message box can lead straight into another.

The steps should run on the window's first activation, which brings up the disclaimer. After that they should run only when the user comes back from another program, and never while one of our modal windows is still in front.

Right now TMainForm::event calls FormActivate on every WindowActivate unless activating_ or closed_ is set. The constructor also installs an application-wide event filter. That filter watches for any modal top-level widget other than this one being hidden, sets expectActivation_, and 50 ms later calls FormActivate if no real activation has come by then. So every return from our own dialogs counts as an activation, by design. That is exactly the complaint. The window gets activated again after each message box we show, and FormActivate itself can show a warning, so the steps feed themselves. The existing test even asserts that closing the Details dialog hides tab 3.

I want to separate two ideas: "this window got focus back" and "the user came back to the program". The first is noisy and we cause it ourselves. The second is what the steps are meant for. So I drop the event filter and the expectActivation_ flag. WindowActivate now triggers FormActivate only until the first activation has happened, which I track with a new activatedOnce_ set inside FormActivate. The 300 ms fallback in showEvent switches from FirstActivation to that same flag, so the startup path keeps its guarantee without depending on the meaning of an older flag. For later activations I connect to QGuiApplication::applicationStateChanged. I keep the previous state in applicationActive_, which I seed from applicationState() in the constructor, and act only on a transition from not-active to active. A repeated "active" without any "inactive" before it must not count. I could have filtered WindowActivate by checking whether a modal had just closed, but that reproduces the same timing guesswork the filter relied on.

On that transition I defer the work to the next event-loop turn, so the platform finishes switching first. I then skip if we are activating_, closed_, not visible, or if QApplication::activeModalWidget() is non-null. If the user leaves and returns while a dialog of ours is open, that dialog is the one in front, and changing the page underneath it would be wrong. Since the removal is complete, the header loses its eventFilter override and expectActivation_, and gains the slot and the two flags.

The tests should check several things. Closing the Details dialog, even followed by an explicit setActiveWindow, leaves tab 3 visible, leaves WarningsOff true, and keeps the project data. Emitting inactive then active while the modal is up changes nothing. The same pair after the modal closes hides tab 3 and clears WarningsOff. A lone "active" emission without a preceding "inactive" leaves tab 3 alone.